The uncertain-result test harness assumes every write can be retried. It cannot cover writes that move their record on, such as deletions, postings and receipts. Once the reload shows such a write stored, the screen offers nothing to send again. These routes need to be testable too. The test should confirm that the sending control is gone and that the service still holds exactly one write.

Today each Jalur row runs one scenario. The first send's answer is lost, and the harness waits until tampilTersimpan holds and the UI is idle. It then clears the fault with bersihkanGangguan. After that it always calls j.kirim() again and expects a Paragraf asking whether to resend what was sent. That fits writes that keep their record in place, like saving a package. For a deletion, posting or receipt, the reload moves the record on, so there is no control left to press and no question to expect. Forcing kirim() there would fail, or would test a situation the screen never shows.

I'll add an optional std::function per row, alongside ujiKhusus, that replaces the retry step. It checks with QVERIFY that the control that sent the write has gone. After it runs, the harness asserts hitung(method, path) == 1 and returns early. A row without the function keeps the existing retry-and-ask path.